When the database is opened and the journal file beside it (-journal) turns out to be a link, the database is not opened, but the translation table has no message for this case. The user is left without a clear explanation in either Chinese or English. A message is wanted that tells the user, in both languages, that the journal beside the database is a link and that the database was therefore not opened. The Chinese text should be the one actually shown.

The translation table currently holds 168 keys. The first 133 cover the controls and the first messages, with "Option" at index 132, and the messages added since then follow, ending with "msgOwnerNotKept". The Chinese table has 167 lines and the English one has 43. Refusing to open a database because its journal is a link needs its own wording. A generic message such as "invalid-db" would tell the user the file is not a Quivra database, and that would be wrong here. The code that refuses the open probably lives elsewhere and still needs a look to make sure it asks for the new key.

I'll add a key, msgJournalIsLink, at the end of kKeys so every existing index stays where it is. That matters because the test checks the first key and the one at 132, and compares the tail from 133 as an ordered list. The key also gets a Chinese line: "数据库旁边的日志文件（-journal）是一个链接，为安全起见，数据库未打开。" Alongside it goes the English line "The journal beside the database (-journal) is a link, so the database was not opened." The English table is never selected, but it is kept complete for an English build, so it gets the line as well.

The test has to follow the new counts. The key count and the size of the key list become 169, and the distinct count also becomes 169, which confirms the new key is not a duplicate. The Chinese line count for both "cn" and "CN" becomes 168, and the English count becomes 44. The ordered tail list must end with the new key after "msgOwnerNotKept". A new data row in the exact-text check should pin down the Chinese wording character for character, including the full-width parentheses and commas, so any drift in the shown text makes the test fail.